The fast span routine already skips the blend when every texel in a group is opaque, but it still does all the work when every texel is fully transparent: it fetches the second texture, loads the target colour, multiplies and blends, only to write back the same bytes. Textures with large clear areas, such as cut-outs and foliage, pay for this on every covered pixel. Groups whose texels are all clear should cost only the depth write. Output must stay byte-identical to the general routine on both the AVX2 and SSE2 paths.

Today fastSpan gathers texel0 and texel1 up front, loads the old colour and, when kTex1 is set, forms the even and odd products and then blends unless every alpha in texel0 is 0xFF. When every alpha is 0, "source over" gives back each target byte unchanged: the fast blend's (255*d + 128)*257 >> 16 equals d, and so does the general routine's (255*d + 127)/255. So the colour work can be skipped and only the depth written. The blend alpha is texel 0's whatever stage 1 does, so the test looks at texel0 only, and only when kBlend and kTex0 are both set.

To make the skip pay off I move the texel1 fetch behind that test. In the shared case the index is kept from the texel0 gather and reused. I also add allOpaque and allClear helpers on Lanes. With AVX2 each is a single test instruction against a 0xFF000000 mask: testc for all-opaque, testz for all-clear. The SSE2 width keeps the shift-and-compare form. The existing opaque check switches to allOpaque. The clear path must still store depth, so I need to check the depth write sits outside the skipped block.

The test for one-depth, eye-facing quads already compares fast and general frames over opaque and translucent textures. I add a third "holed" texture with runs of fully clear texels, 16 wide by 8 tall, between runs of bright white texels of alpha 0xC0 or 2. Some groups are then wholly clear and some straddle the edges, where the blend must still run. Alpha 2 checks the rounding near zero. Both SIMD levels run it, and the failure label names the texture. Colour and depth buffers must both match the general routine.